The fuzz harnesses that feed their input through a file on disk each carry their own copy of the same plumbing. The .ibl reader harness and the preferences harness both build a per-process temp folder named after the process id, write the fuzz bytes into a fixed file there, and remove the folder at shutdown. These copies are near-identical and can drift apart. I want one shared piece that both harnesses use for this, with the behaviour left unchanged, so that any future file-based harness can reuse it.

Right now the .ibl harness's Workspace builds a folder under temp_directory_path() named "velkin_ibl_fuzz_" plus getpid(), creates it, and removes it with remove_all in the destructor, ignoring errors. Its Write opens "input.ibl" in "wb" mode, writes the bytes, and succeeds only if fwrite wrote them all and fclose returns zero. The preferences harness does the same thing with the "velkin_prefs_fuzz_" prefix and "preferences.json", and keeps the path as a string. The only real differences are the prefix and the file name, so those become the two constructor arguments of a shared fuzzing::InputFile in input_file.h. It exposes Write, Folder() and Path().

I considered sharing a base Workspace instead, but the two Workspaces hold unrelated things: a read buffer and dialog in one, host setup and teardown in the other. Making the file handling a member fits better, and the prefs Workspace keeps its own constructor and destructor for the host work. Member order matters. In the .ibl Workspace the InputFile is declared first, so it is built before the buffer and dialog and destroyed after them, the same order the old folder member had. In the prefs Workspace it sits before manager, so the folder is created before the constructor body runs. It is now removed after the destructor body calls CloseDialog and ResetHost, not inside it as before. Only the file-handling includes (unistd.h, cstdio, and in the .ibl harness filesystem and string) can go. The prefs harness still uses filesystem and string for other things.

Call sites change to input.Write and input.Folder() for the .ibl harness, and file.Write and file.Path() for the prefs harness. The check is that both harnesses build and run a few inputs as before. The temp folder must appear under the pid-based name and be gone after exit, and a write failure must still make the harness return 0.